When several phase-2 signal files are broken at once, the error raised by loading all signals must consistently name the first broken file in the engine's fixed source order. Today which file gets reported is not pinned down. Users should be able to fix files one at a time, top to bottom.

`_load_all_signals` walks a table of signal sources and raises `core::TypeError` for a file whose top-level shape is wrong, such as a bare number or an object like `{"a": 1}`. What I need to guarantee is which file the error names when more than one is broken. The order has to come from the table, not from directory listing order or from collecting every failure first, so the message is reproducible and the user can fix files in sequence. I still need to check that the loop stops at the first bad entry and that the file name always goes into the message.

The test writes a malformed security file, a scalar for ci, an object for schema, and a valid git file. It expects a `TypeError` naming ci_signals.json. After ci is replaced with an empty array, the same call must name schema_signals.json. Since the truncated security file does not win, security probably comes after schema in the table or is read differently. I should confirm that rather than assume it. Separately, a run that yields no signals should return "no_signals" without touching a broken explanations file.